The answer-line tests for the older item layout miss several odd inputs. These are two blanks between values, too few values for a dimension, and values with signs, leading zeros or surplus entries. The parser's behaviour on these inputs should be pinned down: which value indices are read, and the exact German error message or its absence. Without that, a regression in tolerant parsing goes unnoticed.

The table-driven test AnswerLinesOfTheOlderLayoutAndOddValues already feeds answer lines such as "$1 " followed by dimension rows separated by \xf5. Each case checks four expected values and an optional error string, for example the "'300' ist kein gültiger Antwortwert" case. I want cases for inputs that the tokenizer probably treats in special ways. A double blank seems to yield an empty token, so I expect "'' ist kein gültiger Integerwert" for Item 2, with {0, 9, 1, 2} as the values read. A row "0 1 2" with only three values should give "Item 4 : kein Wert vorhanden". "-1 +2 0003 1 7" should parse without error to {1, 2, 3, 1}. That means signs and leading zeros are accepted, a negative seems to be stored as its magnitude, and the fifth value is ignored.

I add these as further rows in the existing table rather than as new tests, since the loop already compares values and messages. Before I settle the expected values, I need to check against the real parser that -1 really maps to 1 and that 9 is the placeholder for unread entries. Each new case keeps the later dimension rows complete, so that only one defect is tested at a time.